The DX3 setup window treats the serial output rate as if firmware before revision 31 counts its rates from 1, so it stores a value one higher than newer firmware does. That is wrong. The logger keeps the same rate code on both sides of revision 31. Older firmware simply has no 5 Hz option.

The window should:
- offer 20, 50 and 100 Hz on older firmware, and 5, 20, 50 and 100 Hz from revision 31 on;
- tick the rate the logger already holds;
- write exactly the rate the user picks;
- leave an unofferable 5 Hz code untouched.

The DX3SS must behave the same way.

Today the serial output group seems to be driven by radio position. Clicking the 20 Hz radio sets `FSetupTabInfo.FLog.FSerialRate` to 1 on revision 31 and to 2 on revision 30. The existing test enshrines that as "older firmware counts from 1". So the value written depends on a revision-based offset rather than on what the rate actually means to the logger. If the logger never shifted its counting, older radios get the wrong rate written every time the window closes.

The codes the logger holds at address 240 are 0x89 for 5 Hz, 0x81 for 20 Hz, 0x85 for 50 Hz and 0x83 for 100 Hz. They are not in ascending rate order, so no index-plus-offset scheme lines up with them. I want an explicit mapping between each radio and its code, used both when the window opens and when it closes. The revision then decides only which radios are visible: `SerialOP1_Radio`, the 5 Hz one, is hidden below 31. The meaning of the remaining three stays the same. That replaces the offset, and I shouldn't try to patch the offset into something cleverer.

The awkward case is an older logger that already holds 0x89. Its window cannot offer 5 Hz, so no radio should be ticked. If the user leaves the group alone, the byte must go back exactly as it came rather than collapsing to 20 Hz or some default. If the user does click a rate, that rate's code is written normally. This probably means the close path has to know whether any radio is checked and keep the held value otherwise. I need to check how the close currently derives the byte.

The DX3SS carries the same group on a logging page it keeps hidden. `SerialOP_GroupBox` itself must not be marked hidden there. Its radios must still be populated and read back with the same rules, or a DX3SS save would quietly overwrite the held rate. I'll look at where the DX3SS variant hides that page and make sure the rate handling doesn't depend on the page being visible.

The test needs to pin the behaviour from the logger's side rather than from the setup's internal field. For each case it will:
- set the firmware string and revision, covering both a B0412 build and a DX3SS;
- put the held code at 240 and open the window;
- check that the group box is not hidden;
- collect the visible radios and check that their texts are "5 Hz/20 Hz/50 Hz/100 Hz" at revision 31 and the last three below it;
- check which radio is ticked;
- optionally click one, close, confirm the setup reports closed, and read back the byte at 240.

The cases should cover every held rate on each side of 31 for the B0412 build, and several held rates on each side for the DX3SS. They should include the 0x89-on-30 case twice: untouched, where it comes back as 0x89, and with 20 Hz clicked, where it becomes 0x81. A descriptive `SCOPED_TRACE` naming firmware, revision, held code and click will make a failing row easy to spot.

Other files need attention too. The window's open and close code for the serial rate probably needs rewriting around the code table. Any place that translates `FSerialRate` with a revision offset, possibly in the setup model or its serialization, should be found and made consistent. The simulator may also need a way to preset and read memory at 240, if `SetMemory` and `Memory` don't already cover it.